When a saved search is resumed, whether its pages' scripts were being run is forgotten: the saved parameters do not carry that choice. A resumed search should carry on as it began, with scripts run or not as originally chosen.

BuildParameterRecord writes the search's options one per line, with flags written through flagText and the site root last. ReadParameterRecord reads them back in the same order. The scripts setting on p is never written, so a resumed run falls back to whatever p.scripts holds beforehand. That is probably the default, and it may differ from what the user chose. I am adding the flag as a new final line on the write side and reading it after siteRoot on the read side, keeping the two orders in step.

Appending it at the end matters. Older records stop at the site root, and the existing comment already treats a missing trailing line that way. Putting the flag in the middle would shift every later field when an old record is read. For old records, lines.next() past the end probably yields an empty value, and ReadRules::flagOne should turn that into "off", which is right since those records come from before scripts could be run. I still need to check flagOne's behaviour on empty input. A test should round-trip both values of scripts and read an old record without the line to confirm it comes back off.